The help-keys test, which checks that every key the window registers resolves, repeats the same plain state once for each of the eleven tabs. Each of those entries differs only in its name and tab constant, which makes the state table long and hard to scan. The tab coverage and its checks should stay exactly as they are, but the table should hold only the states that need their own setup.

Right now the `states` array in `EveryKeyTheWindowRegistersResolves` opens with eleven entries ("board", "inputs", … "settings"). Each pairs a tab constant with an empty setup lambda, the point {2, 2} and `window`. They add nothing beyond choosing the tab. The entries that follow them, such as board editing, pads editing and the noise filter node, carry real setup or different coordinates. I want the table to hold only those. The plain tabs can then be covered by iterating over the eleven tab constants, setting `state` to a label built from the tab number, calling `show(tab)` and then `walkAll()`.

I don't know for certain that `show` plus `walkAll` does exactly what the generic states loop does for an entry with an empty setup and the range {2, 2} to `window`. I need to check the loop body and confirm that the default walk covers the same area, so coverage doesn't quietly shrink. One thing changes: failure labels read "tab 3" rather than "effects". That is acceptable as long as `state` still gets reported on a failure. The tab loop should come before the states loop so the plain tabs are walked first, as before. No production code changes. The test itself should still fail for any tab whose registered keys don't resolve.